A keyword change over many selected photos keeps the window from answering until the whole change is looked at and planned. Planning should be spread over several turns of the event loop. While it runs, outcomes of earlier background writes must not set records back to older keywords, and applying those outcomes should stay cheap when a write landed as asked.

Today `ApplyFixes` takes every due fix and, for each one, builds a sorted `TZpStringList` from `fix.Holds.Keywords` before looking at any record. Building that list needs a collation key per keyword. Each record of the fix's paths is then compared with it and overwritten. Most fixes report a write that landed as asked, and the record's `FileKeywords` probably equals `Holds.Keywords` already. In that case the sorted list is built for nothing. So I keep it in a `std::optional` and build it at most once per fix, only when `FileKeywords` differs. Only then do I compare and replace `KeywordList`. This relies on `KeywordList` always matching `FileKeywords`, so that matching raw keywords means a matching shown list. A record still counts as changed when its encode flag differs, or when the newly built list differs from the one it showed.

Once the service plans a change in slices, a fix that lands between slices could reset a record the plan has already changed. To stop that, `ApplyFixes` returns 0 while fixes are held, and it checks this before it takes anything, so the fixes stay queued. The header has to gain nesting hold and release calls and a counter. The service must hold fixes while planning, and it probably needs to apply them again after releasing. Tests should check that a held ledger changes no record and leaves fixes queued, that releasing lets them apply, and that an encode-flag-only difference still counts while equal keywords do not.